When a picture is wider than the image area, the viewer shows it at full size and never swaps in a smoothly reduced copy once it is idle. The image area should show a reduced picture that fits its width when the app goes idle. A reduction that fails must not raise the same error again on every idle pass.

FormCreate resets strCurDir, blnCleared and bmpSource, places the window and computes the zoom and aspect. Nothing afterwards reacts to the event loop going idle, so the blnCleared/blnUseClear machinery never fires. The fix is an object, parented to the form, that hooks the thread's event dispatcher on aboutToBlock. When the control is narrower than displayPicture(), it stores the source in bmpSource, shrinks a copy with ShrinkBitmap, hands that copy to imgImgArea and sets blnCleared. Parenting it to the form lets Qt own its lifetime, so the bare new in FormCreate does not leak. A timer would be the other option, but it fires on a schedule whether or not the loop is idle, and then it has to be stopped.

The edge cases are reentrancy and failure. The error report opens a message box, and that box runs its own event loop, so a running_ guard is needed. The failed picture and width are stored before the report, so the same view is not retried until the picture or the width changes. I still need to check that blnCleared is reset wherever a new picture loads. Tests should cover four things: idle with a wide picture reduces it once, a narrow picture is left alone, a failing shrink reports only once, and a resize clears the failure record.